The engine tests are flaky on slow or busy machines. The helper that pumps the event loop until a condition holds gives up after five seconds, so a loaded build machine fails tests that would otherwise pass. Tests also can only count requests to the fake music service; they cannot wait until those requests have actually been answered. Tests should wait long enough, and on the right thing, to be reliable.

Today spinUntil processes events in 5 ms slices and returns false once its timer passes 5000 ms. On a busy machine the coroutines behind a test can take longer than that, so an assertion fails even though nothing is wrong. I'm raising the bound to 60000 ms. This is only a ceiling on failure: a passing test still returns as soon as `done` holds, so the normal case costs nothing. I'm keeping the bounded polling loop and not switching to an unbounded wait, so a real hang still ends the test with a false result instead of blocking the run.

FakeMusicService records each call in `requests` when it starts, but a test sometimes needs to know the resolution has finished. I'll add an `answered` counter that is incremented right before the coroutine returns its resolved list. Then a test can spin until `answered` matches the number of requests it expects. The class comment needs to mention this new count as well. The publisher test's drain helper is being moved off wall-clock timing too, which fits the same goal.